The office worker looks for installed fonts in a hard-coded list of Unix folders. Other parts of the program, such as the text PDF writer's Windows fonts folder, find fonts their own way. So the worker may miss fonts the rest of the program uses, or fonts on Windows. The worker should search the same installed font folders as the rest of the program, on every platform.

Right now run_main handles --office-worker by passing pellucora_office::system_font_folders() to run_office_worker. That function is documented to search /usr/share/fonts, /usr/local/share/fonts, and .local/share/fonts and .fonts in the home folder. There is no Windows folder in that list. Separately, the text PDF writer works out its own Windows fonts folder from WINDIR. Two independent answers to "where are the fonts" can drift apart. The fix is to rely on a single list, pellucora_draw::font_folders(), and delete system_font_folders from the office fonts header. I won't keep a second list or patch Windows into the office one, because that is the drift I am trying to remove.

In this file, the entry point now includes pellucora/draw/fonts.hpp instead of pellucora/office/fonts.hpp and passes pellucora_draw::font_folders(). Every other caller of system_font_folders also needs updating; the office worker test is one. missing_characters keeps its folders parameter. I want a test that pins down that missing_characters agrees with the faces the converter actually draws with, for any set of folders, including pellucora_draw::font_folders() and a folder that does not exist.